Download history and upload history each carry their own copy of the code that reads a history file: open it, read it whole, walk the XML, and record a parse error. Each also declares its own identical result struct. The two copies already differ slightly and will drift further. One shared way to load a history file is wanted, so that fixes and behaviour stay the same for both.

Right now DownloadHistory::load and UploadHistory::load repeat the same loop. Each opens the path read-only as text and returns an empty result if the open fails. Each reads all the bytes, runs a QXmlStreamReader until it reaches the end or an error, and hands every matching start element to a parser. That element is "downloadfiles" for downloads and "file" for uploads. On a reader error each sets broken and copies errorString. Only the download copy keeps the comment explaining why the file is read whole. Each class also defines its own Loaded struct with the same three fields.

I will move the loop into a template in the history file helpers, which already hold the shared save code. It takes the element name and a callable that appends jobs, and it returns a templated Loaded that both classes alias. I prefer a callable over a shared base class because it keeps each parse function where it is and fits the free-function style of those helpers. The behaviour has to match exactly. A missing file gives no jobs and is not broken. A malformed or truncated document keeps the jobs parsed so far and reports the error. Downloads may add several jobs per element, while uploads add at most one and skip a null result. Tests should check a missing file, a truncated file and file order for both kinds. I also need to check that callers use only the three fields.